Two test files each carry their own copy of the helpers that generate web-page-like text and write bytes to a file. The copies have already drifted apart: they use different word lists, and one creates missing folders while the other does not. The tests should share one version of each helper, so that they produce the same kind of data and fail the same way when a write goes wrong.

In this test file, an anonymous namespace holds variedText, which builds text of a given size from words picked by a seeded QRandomGenerator. It also holds writeBytes, which opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. The report test has near-copies of both. Its word list is shorter, it does not reserve space, and its writeBytes calls mkpath first. The shared test-support header already provides makeFile and makeLink, so those two helpers belong there as well, declared in the header with comments.

One catch with moving them: QVERIFY and QCOMPARE only return from a void function, so in a shared helper a failed write would be lost. Instead I make the shared writeBytes call qFatal, open with Truncate, and create the parent folders. I keep this file's richer word list, because it compresses more like a real page. Both test files then drop their local copies. The report test also drops its QRandomGenerator include, and the support source gains it. It is probably worth a check that each file still includes the support header. Existing compression and report tests should pass unchanged, though report-size expectations that depended on the old word list may need another look.